The serial and network fault tests each carry the same block that runs warm-up cycles, snapshots descriptors, resident size and heap in use, runs 1000 more cycles and checks for growth. The copies can drift apart and any further cycle test would need a third. I want one shared check in the fault-support code that reports clearly which figure grew, so cycle tests stay short and consistent.

Today thousandOpenCloseCycles warms up with cycles(100) and thousandConnectCloseCycles with cycles(20). Each then reads TestSupport::openDescriptorCount, Faults::residentBytes and Faults::heapInUse, runs cycles(1000), logs the figures and asserts in order: descriptors equal, heap growth under 64 * 1000, and resident growth under 1 MiB only when residentSizeTellsLeaks() holds, otherwise logging that AddressSanitizer handles leaks at exit. Only the warm-up count and the label in the log differ, so I move all of it into Faults::growthOverCycles, taking the cycle lambda as a std::function<bool(int)>, the warm-up and main counts, and a label.

QVERIFY and QCOMPARE only work inside a test slot, so the helper cannot assert. It returns an empty QString on success, or a message saying what went wrong: failed warm-up, unreadable descriptors or resident size, a failed cycle, a descriptor change, or heap or resident growth. The caller passes that message to QVERIFY2. I scale the heap limit to 64 * qint64(count), which stays the same at 1000 cycles, and I read the descriptor count after cycling once so the log and the check use the same value. The support source needs testsupport.h and the header needs <functional>. The serial test still goes on to check that the link works with clickOpen.